When a CUDA kernel launch fails during a render, the plug-in goes on and hands the host an output it never wrote, and the host takes it as a good frame. A transient failure, such as a launch refused for lack of resources, should fail only that frame. The host should get a persistent error message naming the CUDA error, and the message should clear once a frame renders again. After an error the GPU keeps, every later render should fail with the same message, logged once, with no further CUDA work. Untouched output must never pass as graded.

I want the render to learn whether any step of its GPU work failed. Today `RunChecks` counts only the failures that go through its own `check` and `stageLeftOut`. A filter, the table cache or a copy checks its call through `checkCudaError` directly, so that failure is logged but never reaches the run. I think that is how a failed launch ends up as `kOfxStatOK` with an output nobody wrote. The failure is logged where it happens and the image render moves on to the next stage, which is right for the log and wrong for the status.

I will have `checkCudaError` keep a per-thread count and last code, exposed as `reportedCudaErrors()`. `RunChecks` takes a snapshot when it is built, and `clean()` compares the count with that snapshot and looks at a left-out flag. Another option is to thread a `RunChecks` reference into every filter and cache call. That touches far more code, and I would miss the next caller someone adds. Comparing thread counts catches every check on the render thread, wherever it sits, and the last code gives the message its CUDA error name. `runLocked` then needs to say more than a bool about whether the frame was graded, so the LUT export calls `.graded()` on its result. The export also refuses up front once the context is lost, because the renders have already explained why.

There are two kinds of error. A non-sticky one, like cudaErrorLaunchOutOfResources (701), fails that frame with a message containing "could not render this frame" and the error name. The next successful render clears the persistent message. A sticky one, like cudaErrorIllegalAddress (700), loses the context. Every later render must fail with "cannot render any more frames" without touching CUDA again, and the user log must say it once rather than once per frame. The 16K limit belongs to the same idea: a pass-through that carries an error message is not a graded frame, and the renderer should report it instead of writing it.

For the tests, the probe bundle needs a way to make the next launch fail with a chosen code. I use a `fixture_failNextLaunch` parameter that probably drives the standin's `failNextLaunches`. The test declares the two codes as plain ints, so it does not need CUDA headers, and it includes `ofxMessage.h` for `kOfxMessageError`. The first test renders a clean frame, arms 701 and expects `kOfxStatFailed`. It checks the message type and both substrings, then renders again and expects OK with no message.

The sticky test arms 700 before any render and runs four frames, each with a fresh output image. Every frame must fail and carry the same text. Afterwards the log must contain the lost-context phrase exactly once, and no "CUDA [" line may come after it. That second check proves the later renders make no CUDA call, which is stronger than just counting messages.

Another test suffers from the counting. The monitoring dispatch test calls `resetAll()` mid-test to zero the launch counters, which takes the buffers from under the dispatcher. Now that its next run would fail, that test has to count launches before and after instead. I also extend the standin hooks with a `skip` argument and allocation and launch totals, so later tests can fail each step of a sequence in turn.